During the chariot parade, a key pressed while a step is still waiting out its ticks is sometimes lost, so the parade keeps going. Any key typed during the wait should end the parade, the same way a key caught after the wait does.

show_parade_step spins on present_frame until more than kStepTicks have passed since frame_tick. Then it copies back_buffer to vga_screen and calls pump_events once, returning true on a key, a mouse button, or quit. The comment I'm adding states the cause: the presents during the wait drain the event queue too. A keypress that arrives inside the loop gets consumed there, and the pump_events call afterwards never sees it. The one exception is a key still pending at the end.

I'd rather not move the pump into the loop or stop present_frame from draining events. Other callers probably depend on that behaviour. Instead I'll keep the value present_frame returns on each pass, treat nonzero as a key, and OR that into the final result. The accumulation has to keep a key from an earlier pass even after later passes return zero. I should check what present_frame returns for a quit event. A test should type a key during the wait, with a virtual clock, and assert that the step returns true.